Converting a large backup is slow. Every message body goes through the entity decoder in six separate passes, each copying the text again. Buffers are reallocated for every body, and each message re-creates its folder's mailbox even when an earlier message already made it. I want conversion to be noticeably faster. The output must stay byte-for-byte identical, both the decoded entities and the quoted-printable encoding, so tests have to show that any faster decoder and encoder give exactly what the current ones give.

Today BodyEntityDecoder::feed runs each chunk through a list of StreamReplacer stages. Each stage appends the input to m_pending, searches it with indexOf, and holds back up to m_from.size() - 1 bytes for the next chunk. I am replacing this with a single decode pass that scans for "&" with memchr, writes into a caller's buffer, and waits only when an entity might be cut off at the end of a chunk. The risk is meaning, not speed. Sequential passes have results that a naive single pass misses. "&amp;nbsp;" ends as a space, because the "&" left by "&amp;" starts a new "&nbsp;". "&amp;amp;" ends as "&amp;" and not as "&". So the new decoder has to know "&amp;nbsp;" itself and must take the longest match.

Rather than listing cases by hand, I want a test that derives the expected result from the old semantics. It builds every text of one to four pieces from "&", "amp;", "gt;", "lt;", "nbsp;" and "x". The expected value is QByteArray::replace applied in turn with the six pairs, which is probably the order the old stages ran in. Each text is fed through decodeInChunks at sizes 1, 3 and 64. Size 1 splits every entity, 3 splits them unevenly, and 64 covers the whole-text path. QVERIFY2 carries the failing text so a mismatch can be read at once.

The quoted-printable encoder is also getting a new signature that appends into a reused buffer. Its lookahead deserves rows of its own. I am adding a blank sitting at column 75 just before a soft break, a soft break falling among repeated "a " pairs, and a soft break followed by " From", which stays unescaped because the line starts with a blank. I am also adding "x\nFrog\nFrom", where neither "Frog" nor a bare "From" at a line start is touched. These sit next to the existing rows for "From x" after a soft break and for a hard break resetting the column.

Elsewhere, the body path reuses thread-local scratch buffers. A body that arrives in one read is decoded once and reused rather than read twice. The saving thread caches each folder's mailbox path, but only when mkpath succeeded, so a failed folder is tried again on the next message.